After the countries are read, loading walks every country's club map twice more: once to collect the club IDs for the world-wide duplicate check, and once to build the club renumbering. The IDs were already visited while each country was being read and checked. On a large world these extra passes over cold maps add load time for nothing. Loading should reuse what was seen during reading and give exactly the same duplicate check and club numbering as now.

At the moment, CheckOwnValuesAfterLoad runs on the reading thread while the records are fresh. It already loops over `clubs_`, but it keeps only the noted references. Afterwards, CheckLoadedCountries iterates every country's `Clubs()` to fill the ClubIdSet, keeping only IDs of that country. Then LoadAll calls ClearClubRenumbering and the world's BuildClubRenumbering, which probably walks each map once more. I will have CheckOwnValuesAfterLoad also push each club ID into a vector. It is ascending, as the map iterates, and it includes the national team. The ID check will read that vector, and a new per-country builder will number the clubs from it, skipping numbers at or above kNationalTeamNumber.

Countries whose first part did not run still need the old map walk, so both places branch on whether it ran. That means the flag can no longer drop when CheckNotedReferences finishes. The current HasNotedReferences meaning ("ran and not yet checked") is wrong for that, so I am renaming it to OwnValuesChecked. CheckNotedReferences will clear only the references, and ForgetNotedReferences will run per country in LoadAll once the renumbering is built; it will also drop the IDs. The noted IDs are valid only if no club is added or removed between reading and renumbering, and the header comment has to say so. RenumberedClub uses lower_bound, so the ascending order matters. A test should compare RenumberedClub for every club of a loaded world, at 1, 2 and 3 threads, against a reference that was checked in one piece and had BuildClubRenumbering called explicitly.